The credits scene source has drifted from the project's formatting style. Two trailing comments on the spike and sprite constants sit three spaces after the code instead of the usual two. The spike vertex array initializer in CreditsScene::render also runs past the line-length limit. The file should match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The only problems here are layout. SPIKE_LENGTH and SPRITE_OFFSET carry end-of-line comments padded with three spaces, where the surrounding style uses two. In the non-immediate branch of CreditsScene::render, the two-element LineVertex spike array is written with its second element aligned under the first element. That makes the second row very long, well beyond what the formatter allows. I'll run the file through the project's formatter, or match its output by hand. The comment gap shrinks to two spaces. The spike initializer breaks after the opening brace, and each vertex gets its own line at continuation indent. I'm choosing this over some other hand-chosen wrapping so that the formatter won't rewrite it again on the next pass.

Nothing semantic moves. The vertex values stay identical: the start at p with colour 1, 0, 0, 0.4 and the end at SPIKE_LENGTH times n with 1, 1, 0, 0.1. The drawLineQuads call with GL_LINES and count 2 is untouched, and so is the glBegin/glEnd branch above it. The constants keep their values and types. No test can tell the difference in behaviour. The useful check is that the formatter reports the file as clean and that the build still compiles. Other files may need the same reformatting pass, and I should probably look at them too.